When libepoxy is present but a system GL library is missing, for example libEGL.so.1 for offscreen rendering, libepoxy aborts the whole process at its first call, taking the host down with it. A missing library should instead keep the offscreen window from opening, with one clear log line. Callers should also be able to tell when a frame's drawing failed.

Today OffscreenWindow::open calls gl::load_opengl(), and that only loads libepoxy. If it fails, open logs a generic line through fail. libepoxy opens libGL, libOpenGL and libEGL itself the first time a call needs one, and it aborts when none of a kind opens. Loading alone never sees that failure coming. The loader is gaining a ContextApi argument and now preloads those libraries by the same names, logging only the first one that is missing. Offscreen contexts are made through EGL, so here I pass ContextApi::Egl. Because the loader already writes the log line, open just returns nullptr instead of calling fail, which would add a second, redundant line.

frame also has to record out.failed into last_failed_, next to last_drawn_. That gives tests and callers a way to see when a frame failed. A test should check that last_failed() follows the runner's failed flag for each frame. It should also check that open returns empty, with a single log line, when a library is absent.